When a molecule file that is open in a window changes on disk, the window currently shows a single problem line, "the file changed on disk; open it again to see its molecules". From then on the molecules it shows are stale, and the only way to see the new contents is to close the window and open the file again. Users want to refresh the same window in place. The window should say that the file changed, offer a Reload button, and on click read the file as it is now into the same document, with fresh progress and problem reporting.

Today FollowLoader connects MoleculeLibrary::fileChanged to a lambda that captures the native path and calls ShowProblem with the text telling the user to open the file again. The library notices the change when it tries to parse a record and finds that the bytes no longer fit. After that the window can only report; nothing can replace the document's molecules. The window owns the loader and its indexing thread, and MoleculeLoader::Start both creates a fresh document and starts the indexer. The document is held by the window and by its tree, drawing and data panel, so starting over through Start would mean swapping the document under every view.

Instead, I reload into the same ChemDoc. I replace the lambda with a FileChanged slot that shows the problem with wording that points at reloading, then reveals a Reload button. The button sits in its own row under the problems label and stays hidden until then. Reload looks up the current loader with MoleculeLoader::Of. It opens a new RecordIndexer on the document's path first, and if Open fails it reports the problem and leaves everything as it was. Nothing has been torn down yet, so a failed reload costs nothing.

Only after that do I dismantle the old state. I take the previous library's shared_ptr before deleting the old loader. The document's deleter captured that library, and its IndexedMolecules point into it, so it must stay alive. Its HandOverTo keeps the new library alive for as long as the document holds the old one, and the new MoleculeLoader::Reload static sets that up. Before the tree's children go, I drop the held drawn molecule, tell the drawing to forget every molecule, and clear the data panel's record. Then I bracket RemoveChildren with the tree's BeginReloading and EndReloading, which reset the model and clear its held and current molecule. That way no view keeps a pointer to a freed molecule.

Problems from the old file should not linger. I add ClearProblems to empty m_problemLines, reset m_problemCount, and clear and hide the label, and I hide the Reload button again. Then I start the new loader, parent it to the window, show the loading bar, reconnect through FollowLoader, and refresh navigation. Reconnecting the Cancel button to the new loader is fine because the old connection dies with the deleted loader. The same does not apply to the old library's signals being connected to the tree: the library outlives the loader, so it could still emit fileChanged or release notices. That probably only matters if it still has parsed molecules, and after RemoveChildren it should not, but this needs a check.

There are edge cases. If the loader has already gone, Reload returns quietly. A second file change after a reload comes from the new library through the new connections and shows the button again. Deleting the previous loader has to join its thread, and I should confirm that its destructor does so when indexing is still running.

A test should open a file, rewrite it, and trigger a parse so fileChanged fires. It should check that ReloadButton becomes visible and that LoadingProblems mentions reloading. After clicking, it should wait for the loader to finish, then check that the tree holds the new records, the problems are empty, the button is hidden, and the current molecule is null or new. It should also cover a reload whose Open fails, where the old molecules must survive.